The doctor's firewall check is unreliable. It reads the plain-text `nft list ruleset` and `iptables-save` output by matching lines. It gives one generic advice string that lists nftables, ufw and firewalld together. It takes no account of which interfaces the device search actually uses. The doctor should tell whether replies from UDP port 5001 really get in on those interfaces. It should name the chains that drop them, and give the one command that suits the firewall in charge.

Right now `SystemFirewallCheck` runs `nft list ruleset` and `iptables-save` and hands both texts to `FirewallCheck`, which returns a bare `DoctorCheck`. The parser in the checks file trims lines and looks for substrings such as "hook input" and "policy drop". It has no idea of interface matches, so a rule limited to one interface counts the same as a global one. The plain `iptables-save` command is also a problem. On many systems it is the nft-backed variant, so it shows rules that nft already reports. The rules nft cannot see are the legacy back end's, which filter alongside nftables. Those are what I need, so I call `iptables-legacy-save` and only when it exists. The guard with `command -v` keeps a missing binary from counting as a readable, empty ruleset.

I am switching nft to `-j` JSON output so the structure comes from the tool and not from line guessing. The usable interfaces' names go into a new `ReadFirewall`, so rules with `iifname` matches can be judged against the interfaces discovery will use. Other ways are open, such as keeping the text parser or threading the whole `TIdInterfaceList` through. But the names are all the firewall reading needs, and the JSON parsing probably belongs in its own ruleset module.

`ReadFirewall` returns a finding rather than a check. It holds the check plus `droppingChains`, which `RunDoctor` copies into `causes` so the later no-device explanation can name them. The command output may be empty when both reads fail. The "not readable" case must stay a separate verdict. Tests should load JSON and legacy-save fixtures and pin down several things for each case: the verdict, the detail, the manager-specific advice (nft, ufw, firewalld, iptables-legacy) and the list of dropping chains.